The in-memory test file system cannot simulate a read failure part-way through a file, as a bad disk block causes. Tests need a way to make reads of a chosen file fail beyond a given offset. That lets them check that archiving reports an "Input/output error" and does not silently produce a truncated or corrupt result.

Today memory_file_system can shorten reads with set_most_bytes_per_read, and it can rewrite a file behind the reader. Its read_at ignores the error pointer, so no read ever fails. I want a per-node offset, failing_from, set through a public fail_reads_from(path, offset). It defaults to -1, meaning the file never fails. read_at checks it after capping count by most_bytes_per_read_. Any read whose offset plus count reaches past failing_from sets got to zero and returns the "Input/output error" message through fail. I keep this state on the node rather than the open handle, so every open of that path fails the same way.

Edge cases follow from the strict greater-than test. A read ending exactly at the offset succeeds, and an offset of zero fails every non-empty read. Because the check runs after the cap, a small per-read limit lets more reads succeed before the failure hits. Whether copy_range should honour failing_from still needs a look. A test should pin down that the error reaches the caller and that no partial archive is left behind.